Text passed to a prepared statement as a parameter has to end up exactly as the same text written as a quoted literal in the SQL, and a parameter in a WHERE clause has to match the rows the equivalent literal matches. This should hold for both varchar and widestring columns, under single-byte code pages such as windows-1252 and windows-1253 and under UTF-8. It should cover plain ASCII, accented or Greek text a page cannot fully represent, control characters, quotes and the empty string. Nothing currently guarantees this, so a conversion mismatch could store or find different data depending on how the value arrives.

A value can reach the engine in two ways. A literal goes through SQL parsing and is converted under the active code page. A parameter arrives through SetAsString on a prepared query and, as far as I know, takes its own route to the column. Existing KeptInsertTest cases check that prepared inserts keep the right values across re-executions, including values turning null and back. None of them set a text parameter under a code page other than the default, or compare the result with a literal. If the two routes convert text differently, for example one converting to the page and the other passing bytes through, parameterised and literal inserts could store different bytes in a varchar, or an equality lookup could silently find nothing.

I compare parameters against literals, not against hard-coded expected bytes. What windows-1253 does with "café", or what windows-1252 does with Greek letters, depends on lossy conversion rules I do not want to restate in a test. The property that matters is that both ways agree. So for each page I create two identical tables, BYTEXT filled with literals and BYPARAM filled with a prepared insert, and compare the full contents with Control.Select, rendering nulls as "null" so that an empty string turning into null shows up. For lookups I run a prepared select with :v and :w for each text, then the same query with quoted literals against BYTEXT, and compare the lists of row numbers.

The texts cover the cases that matter. ASCII texts should be trivially equal. "~" followed by 0x7f sits at the top of the seven-bit ASCII range. "café" and a Greek word written as UTF-8 bytes are each representable in one windows page but not the other. Tab and an embedded apostrophe check quoting. Quotes must be doubled in the literal but not in the parameter, so that doubling has to happen in the test itself. The empty string is there because it is the likeliest value to be turned into null or dropped. I test both a varchar and a widestring column because narrow and wide storage probably convert along different paths.

Switching pages needs a scoped helper that sets the process code page for one loop iteration and restores it afterwards. Otherwise a failure could leave later tests running under windows-1253. I use a TCodePageScope from its own header. I still need to check that it exists in the shared test support and restores the page on destruction. If the comparison fails, the engine's parameter conversion needs fixing so it follows the literal path, not the other way round. Each iteration also drops its tables and resets the prepared queries first, so later pages start clean.

The test should pin down three things. For every page, the stored rows are identical between the two tables. For every text, parameter lookup finds exactly the rows the literal lookup finds, with the index and page in the failure output. Both hold in file and in-memory mode through the existing FileOrMemory instantiation.